The application name and the top-level dialog parent are worked out separately in many places (views, dialogs, printing, label watermark, access check), each with its own copy of the fallback logic. Some copies disagree on how the name is found. Every caller should get the same name and parent.

Right now ShowMessageBox reads the caption from wxAppConsole::GetInstance(), so a console test app still gets its own name. Several other places use wxTheApp ? wxTheApp->GetAppName() : "Tessaroc" instead: the private AppName copies in the basket view, the file with LoadImage, manip dialog and file code, plus the inline uses in printing, the watermark and CheckAccessLevel. wxTheApp only covers a GUI app, so without one those copies fall back to "Tessaroc" where the caption would not. The top window also has three names for the same expression: GetPageDialogParent, TopWindow and an inline one in CheckAccessLevel. The user-level test appears twice, in CheckAccessLevel and in CanStartDrag.

I will turn the caption logic into a public AppName() beside ShowMessageBox, and add MainWindow() next to it. Those two are what gets exported through messagebox.h, so every caller has to use them. That means deleting the anonymous-namespace copies and GetPageDialogParent and TopWindow. It also means adding the header include to the print and watermark files, and pulling the user check out into HasAccessLevel in the access-check file. Because the console-aware version wins, callers that used to see "Tessaroc" under a console-only app will now see the app's own name. A test should check three cases: AppName returns the console app's name when there is no GUI app, "Tessaroc" when there is no app at all, and MainWindow returns null without wxTheApp.